The chart header exports more than it needs to. Colour and pen-style constants for the comparison lines (Maroon, Red, Blue, PenSolid, PenDot, PenDashDot) are public inline constants. Alongside them sits WageTableGraphMarks, a Roman-numeral marks helper for the wage-table graph. Both belong to the implementation, not to callers. The header should expose only the comparison marks, the legend and point writers, and the result types.

Separately, reading the wage table for chart 1060 should go through the shared wage-table loading code instead of hand-written queries. The documentation should describe what the function reads in plain terms.

Today the header declares inline constexpr colours and pen styles, and the tests compare against them. It also declares WageTableGraphMarks, which builds Ⅰ..Ⅸ marks in maroon at size 9. In this module's source, WriteWageTableGraphPoints queries MCHINGIN by NENDO, KCO and CGCO itself, then reads DKSEN3 or DKSEN2. If code is nonzero it adds a table filter; if code is 0 it reads every table's curves. That duplicates header-and-curve loading that probably already exists in the salary-list code.

I'll move the colours and pen codes into the source's anonymous namespace, renamed SolidPen, DotPen and DashDotPen, and use them only in marksOf. To keep the values visible, the header comment on ComparisonMarks gains the 00BBGGRR colour layout. I'll drop WageTableGraphMarks; nothing should still need it, but I must check for other callers first. I'll replace the hand-written queries with LoadSalaryListHeader, using its found flag to decide curveKind, and LoadThirdOrderCurves plus the second-order counterpart. The header comment no longer promises the code-0 "every table" behaviour; whether the loaders still honour code 0 needs a look.

Tests must stop using the removed names and compare literal values instead. Those are 0x000080 maroon solid width 2, black dash-dot, 0x0000FF red dot, 0xFF0000 blue solid, and the rest black solid 1. The marks assertions in ControlPointsOfTheGrades go away. The MCHINGIN fixtures probably need the CGCO-like column set to the table code so the shared loader finds each table. The tests should also confirm that a table with no curve rows still reports NoGraphDataMessage and leaves ok false.